The version block fuzz check aborts when a hostile block contains an entry literally named "\". A query for the root path names the fixed info, not such an entry, so the fuzzer reports a false failure. It should verify the root-path semantics instead, and keep the case as a regression input.

Right now CheckBlock walks every entry and, for each one with a non-empty in-block key and an in-block value, calls QueryVersionValue(block, entry.key). It then aborts unless a value comes back that lies within the block. The assumption is that querying an entry's own key always finds that entry or an earlier one with the same key, ignoring ASCII case. That breaks for a key equal to VERSION_ROOT_PATH. The root path is defined to answer with the fixed info, so a hostile block that names an entry "\" can legitimately yield no value when the block has no fixed info.

I'm not dropping the root key from the loop, and I'm not special-casing the query itself. Instead I'm checking the real contract: for the root key, whether a value comes back must match view.fixedInfo.has_value(), and then I continue. Every other key keeps the old presence and bounds check. The comment should mention the corpus input entry_named_root, and that file needs to exist in corpus/version_block_fuzz so this case stays covered.